The command-line tool's dispatch, the project commands (info, resave, recalc) and the scenario `run` entry point are being reorganised, but the tests cover only a few usage checks plus eval and total. Nothing pins the exact help text, what info prints, whether resave reproduces a project byte for byte, or whether recalc applies the chosen digits. Behaviour must not change during the reorganisation, so it needs tests first. They should cover the help text word for word, including the unknown-command error, and run these commands on a real project the program itself saved.

Today the scenario header declares `RunScenarioCommand` next to `ScenarioRunner`, and the runner hides behind a private `Impl`. I want the command handlers in their own units under cli/commands, with the runner under cli/scenario. `ScenarioRunner` would then keep only a pointer to a forward-declared `scenario::Runner`. Resave and recalc share one path: open the workspace with an optional digits override, open the file, recalculate interior then exterior if asked, save unit prices and write to the output. Moving all of that is exactly where output and exit codes can drift, so I want the behaviour pinned first.

The existing usage test only checks that help mentions "eval" and "total". I'll compare the help output with the full usage string. It names every command in order, the `[--base DIR]` prefix on the project commands, the digits range and the default base folder rule. I'll also check that an unknown command exits with `kExitUsage` and writes "veltrano-cli: unknown command: frobnicate", a blank line, then the same usage text, to stderr. The comment will say the text is part of the contract, so a future edit to it is a deliberate choice.

For the project commands I need a real .xdt file. A checked-in fixture would drift from whatever the writer produces, and the resave check only makes sense against the program's own output. So `SetUp` drives `ScenarioRunner` on `FoldersUnder(base_, root_/"home")` to make a project. It creates p.xdt, adds the room 居間, fills row 1 column 3 with 2*3, switches to mode 5, adds the place 門 and saves. The file should then be at base/Data/p.xdt. The root directory gets the pid in its name so parallel runs don't collide, and it is removed before and after each test.

HOME needs care. The default base folder falls back to ~/Veltrano, and the workspace probably reads the home folder even when `--base` is given. So I point HOME at the test root and save the old value in an optional, since HOME may be unset. TearDown restores it or unsets it.

The tests then pin four things. First, info prints "rooms 1", "places 1", "fittings 0", "takeoffs 0", then "room 居間" and "place 門"; that also checks that non-ASCII names survive to stdout. Info with no file must be a usage error. Second, resave to another path produces bytes identical to the saved project, read back with `ReadFileBytes`. Third, recalc with `--digits 2` writes ",2*3,,6.0000," while the original still contains ",2*3,,6.00,". That shows the recalculation really ran with the override and left the source file alone. Fourth, recalc without -o exits with `kExitUsage`, and the first line of stderr is "veltrano-cli: recalc needs -o OUT.xdt". I compare only that first line, so the usage text after it isn't tested twice.

The test file needs includes for `<filesystem>`, `<optional>`, `<cstdlib>`, `<stdlib.h>` (for setenv) and `<unistd.h>` (for getpid), plus calc/text_file.h, cli/scenario.h and config/folders.h. Once these tests pass against the current code, I can move `RunScenarioCommand` out of the scenario header, which lets it drop its `<optional>` and `<vector>` includes, and move the project commands into their new units. The tests should then still pass without any change.